Under clang builds with AddressSanitizer, leak checking reports allocations made by Fontconfig's one-time initialization as leaks, because that loading is only suppressed when the compiler advertises ASan the way GCC does. Sanitized builds should be quiet about this under both GCC and clang.

Right now InitFontconfig wraps FcInit in __lsan_disable and __lsan_enable, and the lsan_interface.h include is guarded the same way, only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro under -fsanitize=address, but clang probably does not. Clang reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build skips the suppression and LeakSanitizer flags whatever FcInit allocates and keeps for the life of the process.

I'll do the detection once near the include and define one local macro, OSTREVAN_LEAK_CHECKED, then use it for both the include and the two call sites so they can't drift apart. __has_feature has to be tested with defined() first and then inside a nested #if. Compilers without it would fail on a combined condition. A clang ASan build run under leak checking should pin this down: it should report nothing from FcInit, and GCC sanitized and unsanitized builds should behave as before.